On Windows, paths that people read or keep still come out with "/" as the separator. This affects the run log, error entries, the Summary, the status bar, the preview and console output. They should use the platform's own "\" so they match what users see elsewhere. On Linux they should stay unchanged.

In this file, SummaryLine builds the log's summary line from the last listing's source and destination folders, each passed through EncodePath and EscapedName. WriteLogFiles then appends one line per ErrorList entry, also run through EscapedName. Internally paths use "/" (kSeparatorText). So on Windows the log shows forward slashes, which reads as foreign next to Explorer and is awkward to paste back. I want one display-only conversion, ShownPath, declared beside EscapedName, applied after escaping. EscapedName never produces a "/", so any "/" left over is a real separator. The action text between the arrows stays escaped only, since it is not a path. Converting at display time, not storing "\" internally, keeps JoinPath, comparisons and the stored entries unchanged.

The same wrapping is needed in the headless console output, the preview, the Summary window and its saved file, the status bar, the registry export file name and the folder normalisation. That last one should also keep a root like "C:/" whole. A test should pin down that on Windows a log line shows backslashes, and that on Linux the output is byte-identical to today.